The Status column in the referral history list shows only the bare state code, which most users can't interpret. The column, in both its display text and its tooltip, should keep the code for those who know it and also say what it means.

Right now historyColumns() declares the Status column as a plain field binding to "Status", so NoticeListModel::data returns the raw text for both DisplayRole and ToolTipRole. The meaning of each code probably already lives in referralStateMeaning, but nothing in the history view calls it. I don't want to special-case the Status column index inside the model, because the model is column-driven. So NoticeColumn gets an optional shownAs formatter, and data() applies it when it is set. The column itself then supplies a small function that joins the trimmed code, " - ", and its meaning.

For edge cases, a blank or whitespace-only status should stay empty rather than render a dangling " - ". Surrounding whitespace is trimmed before the lookup. It is still worth checking what referralStateMeaning returns for an unknown code. Other columns have no formatter and must come out exactly as they do now. Sorting and decoration roles are untouched. The 700 width may now be tight for the longer text. A test should pin down the display and tooltip text for a known code, for an empty status, and for a plain column that still shows raw text.